The FTPS control offers no way to cut a connection short. An operator who presses a key or clicks while a command, logon or listing waits on a slow server has to wait for the timeout. Abort should close everything immediately. The running operation should then stop sending and reporting, and fail with a distinct error.

Today FtpsControl has only Logoff, which sends QUIT and waits for the reply. It is useless when the server is silent. An operation that waits runs a nested event loop in waitUntil, and handlers such as a key, a click or a timer can run inside it. So a cancel request arrives from inside the operation itself. I can't tear down the operation's state from that handler, because the frame further up still uses the sockets and the listing work. Instead Abort disconnects the control socket's signals from this object and aborts the socket. If nothing is busy it simply drops the control. If an operation is busy it sets m_aborted, stops the traffic timer and calls wake. waitUntil and send then check the flag and throw FtpsAborted after dropControl. The check comes before ready() too, because ready() may touch the closed connections.

The Operation frame must reset the flag both on entry and on exit, so that a stale abort cannot leak into the next call. send should flush right away, so that a line already reported as sent really goes out even if Abort follows before the loop turns again. The header needs the new error code 113, Busy(), and documentation. Tests should cover abort during a command, a logon and a listing, with and without explicit TLS. They should check that the error is FtpsAborted, that nothing more is reported after the abort, that the connection is closed, and that a listing's transfer start is matched by its end. A separate test should cover abort while idle.